Unit test helpers are scattered across separate headers and namespaces. Temp folders and file reading come from one place, and command-call helpers from another under a different namespace with different names. Tests should draw from a single shared support header with one consistent namespace and naming, so they read alike and are easier to write.

This launch log test includes "unit/temp_folder.h" and makes its scratch folders with unit::TempFolder. It creates one for the crashes path and a second one, `other`, to check that a folder named launch-log.on counts as the marker. Other tests get the same kind of helpers elsewhere. The command tests use "unit/commands/command_calls.h" with vorn::testing, call_command, spit and slurp, while the crash tests pull read_text and TempFolder from unit. Having two sets of helpers that overlap this way is the real problem, so I want everything behind "unit/support.h" in a testing_support namespace.

For this file, the change is only the include and the two TempFolder declarations, which become testing_support::TempDir. Operator / and the folder behaviour should stay as they are, so the expectations do not change. A using-alias at the top would also work, as some files do, but with just two uses writing the qualified name is clearer. I still need to check that TempDir keeps path(), write and operator / returning std::string. No new test is needed, since these tests passing unchanged is the check.